The usage text of the synthetic GWAS summary-statistics generator leaves users guessing. It does not say how null p-values are distributed, how BETA and SE relate to P, how many digits P carries, or that --rows has an upper limit. Documenting these lets users check and trust the output.

Right now kUsage describes the columns and how markers are laid out per chromosome. It says nothing about the null model, the BETA/SE/P relationship or the precision of P. Its --rows line gives only the default of 1000000, with no ceiling. I want the help to state that null markers have p uniform on (0, 1]. It should say BETA / SE is the z-score of P, with SE taken from a random allele frequency and 100000 samples, and that P has 4 significant digits, with examples like 0.5609 and 3.2e-07. The --rows line should say at most 1000000000.

The help has to agree with the code, so I still need to check that the row parser really rejects values above 1000000000. I also need to confirm the formatting gives exactly 4 significant digits and that the null draw can return 1 but never 0. The <cstring> include looks unused and can go, though I should confirm nothing else needs it. A test should pin the rows limit: 1000000000 accepted, anything larger refused. It should also check that P prints with 4 significant digits and that |BETA/SE| matches the z implied by P within rounding.